Newly spawned particles look wrong in every effect. In the star field all the stars sit on one diagonal line instead of filling the view. Fireworks and the default fountain show the same pattern: a particle that starts far from the centre also flies fastest and falls hardest, so the cloud looks like a single stretched streak. A particle's position, speed and fall should vary independently of one another, so that the effects look random and fill their space. A test should guard this so that the coupling does not come back.

Right now `TVXParticleSystem::Spawn` calls `Rand01()` once at the top, stores the result in `r`, and builds every component from it. In the star field, x and y are both `w * (r - 0.5)`, so each star lands on the line x = y. Its depth and its z-speed are also linear in the same `r`, which is why a particle's position and velocity are perfectly correlated across the cloud. Fireworks and the default case have the same flaw. Fireworks does spread particles around a little through `cos(i)` and `sin(i)`, but the magnitudes all still come from one number.

The fix is for each value to draw its own random number. I'll keep each expression's formula and constants as they are and replace `r` in each with a fresh `Rand01()`. I'll pull the components into named locals such as px, py and pz before passing them to `Vec`. I do this because C++ leaves the evaluation order of constructor arguments unspecified. If I call `Rand01()` inline inside `Vec(...)`, the order in which numbers are drawn could differ between compilers, and a seeded run would stop being reproducible. Declaring the locals in order fixes the draw sequence as written. That matters because any test that seeds the generator depends on it, and I'll note this in a comment. I considered deriving several values from one draw by bit-splitting it, but that would be clumsier and gain nothing.

Some details to keep in mind. In the default effect, y stays fixed at 0 and the sign of vx still alternates with `i % 2`. In fireworks the side table `kSide` still depends on `i % 4`. Only the random factor changes in each of these. Each spawn now uses more draws, so any existing test that expects exact positions from a particular seed probably needs checking, and possibly new expected values.

The test should seed `vx::Rng()` and reset a particle system for each effect kind. For every particle it should map each component back to the uniform number it was built from by undoing the affine formula: subtract the offset and divide by the scale, with kSide for fireworks and `fabs` of vx for the default effect. It should then assert that every pair of those columns has an absolute correlation below a small threshold such as 0.15. A star field may hold few stars, so the test should repeat its resets enough times to get a meaningful sample. It should also set `Spread` so that the default effect's x component actually carries a random number.